The meter logger can only print recorded rows to standard output. It cannot also append them to the table's text file as they arrive. A long logging run should be able to write that file incrementally, in exactly the format the table file writer produces, without holding every row in memory.

Today the only way to get the table's text file is produceTableText, which writes the whole table from start to finish: the header line, then each row with its No, tab-separated fields and CR LF. It encodes through a ByteSink in pieces of about a mebibyte. The per-row encoding sits inline in that loop, so a logger that wants to append a frame's rows with one write, and then drop them from the session's table, has nothing it can call. Copying the loop would let the two outputs drift apart, for example in the empty quoted token for a row without No, the printable-ASCII fast path, trimming, and NULL for empty fields. So I am moving the row body into appendRowText and having produceTableText call it.

I am exposing that through a small TextRowEncoder class. It has appendHeader, appendRow, bytes and clear, and keeps its buffer between frames, with a pimpl so the header never mentions ByteSink or QStringEncoder. The class should not be copied. A test should check that a header plus every row appended through the encoder matches, byte for byte, what writeTableTextFile writes. That includes rows without No, non-ASCII text and empty fields, and bytes appended after a clear.